The further-formats table tests assert things that contradict the formats they cover. The Danish CPR sample 211062-0629 ends in an odd digit, so its gender should read male, not female. For 211062-5629, century digit 5 with year 62 places the birth in 1862, not 1962. The euro banknote explain row uses an 11-character serial, so it cannot reach the "check digit should be 9, not 1" finding it asserts. These rows should state what the formats actually say. The file should also run its table rows on its own, each on a fresh object.

These tests are tables of rows. Each row has a scheme name, an input, an expected answer and sometimes a string of named fields. For `Check` the answer is "valid" or "invalid". For `Calculate` it is the text result. For explain rows it is the described finding. The header comment says this file covers edge points such as the century digit of a CPR number and check digit 0 of a banknote. So the rows need to be right about exactly those points.

Three rows are wrong on the facts. For dk.cpr, the last digit of 211062-0629 is 9, which is odd, and that should mean male. For 211062-5629 the century digit is 5 and the year is 62, which by the CPR century rules falls in the 1800s, so the BirthDate field should be "1862-10-21". The Modulus11 parts of both rows stay as they are. The eu.banknote explain row has only 11 characters. A euro banknote serial has 12, so this input most likely fails on length before the check digit is ever compared. I want to keep the expected message and fix the input to "X00025041801" so the row really tests the check-digit finding.

I also want this file to carry its own small row runner instead of relying on whatever shared helpers it uses now. A single `Expect` with a check flag covers both the calculate and check tables. For each row it creates the scheme with `Create`, asserts that the result is not null, and computes either `CalculateText` or a "valid"/"invalid" string from `Check`. Only when the row names fields does it compare `NamedFields(*scheme, c.fields)` against them. A separate explain runner compares `Describe(scheme->Explain(...))`. Creating a fresh object per row stops state from one number leaking into the next, which matches how the faces run every number. Putting the scheme name and input in the failure message makes a bad row easy to find. The `fields` member defaults to empty, so rows without fields stay short.

There are some edge cases in the runner. Named fields are read after the answer is computed, so they reflect the same call. An unknown scheme name stops the whole table with a clear message instead of crashing. A row with an empty fields string skips the field comparison entirely. I still need to check that local names like `Expect` do not collide with anything declared in the shared cases header.

The corrected rows are the pins. A CPR row with an odd final digit must name male. A century-5 row with year 62 must give 1862. A 12-character banknote with a wrong check digit must be explained as such. Related example tables elsewhere are moving at the same time, with Belgian VAT and national-number examples and an empty-input example for the kind-coverage test. Those are consistent with this change and need no edits here.